The symmetrisation averages a map over rotated copies and mirror images, and the rotated copies run through bilinear interpolation on a vector path. Right now that path is picked inside the rotation on every call, with no way for a caller to say which one to use. The rotation, polarisation and momentum-map kernels are moving to a single path that is chosen once per process and passed in. The symmetrisation should follow that pattern: it should be runnable on a path the caller supplies, for example in tests of each path. The exported C function must keep its signature and behaviour.

Today the exported symmetrisation returns at once for mode -1 and sets the number of rotations from the mode. It copies the map into a running sum, adds a rotated_copy for each angle and then one or two mirror images, and writes sum divided by the number of terms back into the map. It allocates nothing more on failure and sets errno to ENOMEM. rotated_copy currently takes no dispatch. Deep inside, rotate_by_interpolation calls kernels_choose_dispatch on every call. rotated_copy is now gaining a leading const simd::Dispatch& parameter, so this file no longer compiles as it stands and has to be given a dispatch to pass through.

I follow the pattern the other kernels use. The body becomes kernels::symmetrisation_on, which takes the Dispatch first and hands it to every rotated_copy. The extern "C" symmetrisation becomes a thin wrapper that passes simd::current_dispatch(). Because the body now sits inside namespace kernels, the kernels:: prefixes on map_element_count, allocate_map, write_row_mirror and write_row_order_mirror can go. The anonymous-namespace add_mirror_image stays as it is, since mirrors do no interpolation. I could have fetched the current dispatch inside the function instead, but then tests could not force a given path, and it would break the once-per-process model the other kernels now follow.

The file needs to include maps/symmetrisation.h, a header that declares symmetrisation_on. That header should include dispatch/dispatch.h, as the rotation header now does. Nothing about the early returns, the negative-side check, the ENOMEM paths or the divisor changes. A map with n == 0 still skips the memcpy.

Tests should check that symmetrisation_on gives bit-identical results on every available dispatch path for angles that need interpolation. They should also check that the exported symmetrisation matches symmetrisation_on run on current_dispatch, and that mode -1 and negative n still leave the map untouched.